The continuity equation for two-armed elements (R1 = m1 + m2) is copied as private helpers into many model files under two different names, and the swirl upwinding logic is repeated too. Any fix to either has to be made everywhere. There should be one shared definition that all element models use.

Today nearly every element model file carries its own anonymous-namespace copy of the continuity writer. Some are called WriteContinuity and some WriteMassBalance. Each sets f[1] = −(MF[0] + MF[1]) and df[4..7] to 0, 0, 1, 1. Several other models call WriteArmContinuity from a separate TwoArmEquations header. Swirl upwinding is written out inline in UpwindArms and again in CalcZeroLossLink, and CalcRotorTemperatureRise already calls UpwindSwirl. I'll declare WriteContinuity and UpwindSwirl in this header beside UpwindArms and define them once in the file that holds UpwindArms. UpwindArms then delegates its swirl step. I won't keep the TwoArmEquations header as the shared home, because a second header alongside this one would just keep two names for the same thing.

The behaviour must not change. UpwindSwirl returns early unless Case.SolveSwirl and HasSW are both set. It copies SW[0] to SW[1] when MF[0] < 0, and otherwise SW[1] back when MF[1] < 0, which matches the inlined versions. Every caller has to switch from WriteMassBalance and WriteArmContinuity, and the now-unused includes go. Whether TwoArmEquations itself can be deleted still needs a check for other users. A test should pin down f[1] and df[4..7] for one element, and that swirl is left untouched when SolveSwirl is off.